The note-unit lookup table is still filled in with narrow character literals, while the chart text it classifies is probably being moved to 16-bit characters. The table's keys should use the same character type as the text it is looked up with, so that classifying steps, holds, tails, keysounds and measure ends behaves exactly as it does today.

MakeUnitTable builds a constexpr UnitTable by assigning Unit values into table.of at the characters '1' and 'L' (kStep), '2' and '4' (kHead), '3' (kTail), '[' (kKeysound) and ',' (kMeasureEnd). Those indices are plain char literals. If the text being scanned is now char16_t, lookups happen with 16-bit code units while construction uses char. For these ASCII characters the values are identical, but mixing the types probably brings implicit-conversion or sign-conversion warnings and hides the real key type. I still need to check how UnitTable::of is declared and indexed, and whether its size covers the characters the parser can pass in.

I switch every literal to the u'' form rather than adding casts at each use, because that states the key type directly and keeps the function constexpr. The mapping itself does not change, so a test should check that each of the seven characters still maps to its Unit and that some other character, such as '0', still maps to the table's default. Call sites that index the table may need the same literal change.